The comments on which string calls can move strings disagree with each other. The public declaration of string_assign says it moves only heap strings, but it can also move conventional-area strings. Callers holding raw `chars` pointers need one accurate account of this.

Several string entry points are described twice. There is a short trailing note on the declaration, and a longer comment above each definition in the heap and conventional-area sources. The two have drifted apart. The declaration says string_assign "may move heap strings". Its definition comment says it may also compact the conventional area, which kills earlier `chars` pointers there. string_new_fixed has a good comment ("nothing is copied or moved") only at its definition. In the internal header, cmem_compact's comment is terse. Its definition comment names a literal offset 256 where the code starts from cmem_first_byte.

I'll keep one copy of each comment, on the declarations, and delete the definition comments so they cannot drift again. I'll move the string_new_fixed note up, split the long trailing notes on string_assign and string_concat onto their own lines, and add conventional-area moves to string_assign. cmem_compact's header comment takes the fuller wording, with cmem_first_byte in place of the literal. The layout comment on cmem_string_list gets a note that its topmost slot may be dead, since compaction drops dead slots. No behaviour changes, so no new test is needed. Any existing test that relies on which strings move is worth a look to see that it matches the corrected wording.